Two things are wrong with styled edit-type controls. Changing an edit's StyleElements does not reliably redraw its border. Today the test has to force a frame change by hand before the classic edge appears, and turning seBorder back on should bring the styled border back the same way. The edit part of a combo box is also not styled when the combo is focused: its selected text should show in the style's highlight colour, not the system one. I also want tests for behaviour nothing checks yet: the edit's hot border under the pointer, and dragging a memo's scrollbar thumb to the bottom.

The edit test for style elements calls SetWindowPos with SWP_FRAMECHANGED after `SetStyleElements({seFont, seClient})`, and only then sees the classic edge. So changing StyleElements by itself does not reliably get the non-client area repainted. That is wrong for a property users set at run time. The test should not need the nudge. It should also show that restoring seBorder brings back the `edit.field.normal` border.

For the frame, I am adding a CM_STYLECHANGED case to `TScrollingStyleHook::HandleMessage`. It calls the default handling first and then `RedrawWindow(h, nullptr, nullptr, RDW_FRAME | RDW_INVALIDATE)`, so the frame is repainted by whoever now owns it. Forcing a frame recalculation would also work, but the border width does not change, so invalidating the frame is enough. Calling the default first lets the control update its own state before the repaint.

The combo box has a similar gap. Its hook keeps `FEdit` but only subclasses the dropped list (`HookList`/`UnhookList`). The edit part is a window of the combo box class, not one of our controls. When it paints a focused selection it uses whatever highlight is current, not the style's. Its fill and text probably already come from the combo's WM_CTLCOLOREDIT answer. What is missing is the lent highlight during its paint. I could write a second subclass procedure just for the edit. Instead I am generalising the existing one: `TListSubclass` gets an `IsList` flag, and `HookList`/`UnhookList` become `HookChildren`, `Hook(Field, Child, IsList)` and `Unhook(Field)`. That way both children share registration, teardown and the destroy path.

In `ListProc`, a non-list entry passes everything straight through except WM_PAINT. Even WM_PAINT passes through when neither client nor font is styled. Otherwise the proc builds a `FieldLoan` from the combo's state, using `IsWindowEnabled` so a disabled edit gets the disabled colours, and it calls the old proc inside a `TLendScope`.

The destroy branch must clear `FEdit` as well as `FList` when the window going away is the edit. If it doesn't, the hook keeps a stale handle and its destructor, which now unhooks both, would act on a dead window. I still need to check that the hook runs `HookChildren` again whenever the combo recreates its handle or switches style.

In the tests, I am dropping the SetWindowPos call. After `{seFont, seClient}` the edge is classic, and after adding seBorder back it is the normal recipe border. The later line that sets all three elements again becomes redundant but does no harm. In the combo test, focusing the combo must show `StyleServices()->GetSystemColor(clHighlight)` within `TRect(3, 3, 60, 20)`. For the field test, moving the pointer over the edit must show the `edit.field.hot` border, and moving it off must restore the normal one. In the memo test, I am dragging the thumb past the client bottom. The first visible line must then be above zero, the old thumb spot must show track fill, and `trackY` must show the thumb. Afterwards the test scrolls back to the top with SB_TOP so the classic-style checks that follow start from the same position.